The drop-down form draws its frame inside its own client area. Its content is inset by the border width, and the frame is painted over the client. The wanted outcome is a real window frame outside the client area. The client rectangle should then be the usable content area, and the frame should be drawn by non-client painting on the whole window, as a bordered popup does.

Today TCustomDropDownFormEh treats itself as frameless. AdjustClientRect shrinks the rectangle by FBorderWidth on each side, so aligned children leave a margin. PaintWindow then calls PaintNonClientBorder, which binds a canvas to the current painter and draws the caption band, edges and shadow outline over the outer FBorderWidth pixels of ClientRect. The name says non-client, but the frame eats into the client. The popup calculator follows the same pattern in its Paint, so I am moving both together.

My plan is to report the frame as non-client space through a NonClientMargins override of FBorderWidth on every side. AdjustClientRect and PaintWindow then go away. PaintNonClientBorder takes the HDC that Dispatch passes from WM_NCPAINT after the base handler runs. It draws on the rectangle (0, 0, Width, Height) and clips out the inner part with SaveDC and RestoreDC, replacing the painter clip helpers. It has to return early on a null DC. Tests should check that the client size is the window size minus the margins, and that children are no longer inset twice.